The user settings page, like the other NVR system-settings pages, can only be built inside the one big NVR configuration window, which it uses both as its Qt parent and as its source of device state. Pages should be buildable against any host that supplies device state, under any parent widget, so the window can be split up and pages reused or tested on their own.

Today QSysCnfUserSetting takes an item and a CNVRConfig owner. That owner is its QWidget parent and its NvrConfigPage base. It also installs itself as an event filter on the owner, and m_owner is used for currentDevice, hasLoggedInDevice, currentLoginHandle and resultBox. So the page depends on the whole window class when it only needs a small set of device and result-box calls. I'll make the constructor take an NvrPageHost for those calls and a separate QWidget parent for ownership, and rename the accessor to host(). Keeping the owner type and only loosening the include would leave the same coupling.

The event filter has to move too. Install it on parent, and check parentWidget() in eventFilter instead of m_owner. Hiding the parent should still trigger clearForDevice. The general, time, maintain and ethernet pages get the same constructor split. Their m_owner call sites become m_host, and the window's construction code needs updating. A test should check that hiding the parent clears the page, and that the "please select a user" and "please login" hints go to the host's result box.